The board registry mixes two concerns. One is what each board is, such as its id and name. The other is the Qt form a board opens. Code that only needs board data should not have to pull in the widget side. The Qt-side table should stand apart, and every caller and test should keep opening and drawing boards exactly as before.

This screenshot test currently includes the single registry header. Its OpenForm template builds a form with CreateBoardForm(*FindBoard(id), owner) and casts the result to BoardForm. Once the registry splits, board identity stays with FindBoard in the plain table. The form row, which carries layout, picture, title and freedByMain, moves to a form-side lookup. The old FindBoard(id) therefore no longer yields what CreateBoardForm wants, and the template has to look up the form row by id instead.

Elsewhere, the picture registration needs a board's name, which now lives only in the plain table. It reaches that with FindBoard(row.id)->name. This test does not need the name, but it still includes both headers, matching the fixture and the other tests. The same switch to form lookups has to happen in the fixture, the settings test, the placeholder test and main. main uses the form table to build TFormMain. Nothing new needs testing here: the screenshots still open each form by id, and the existing outline checks confirm that the forms come up unchanged.